The report page builds its own file save dialog and reaches for the desktop shell and the program's printer directly, while other pages, such as labels, need the same things. As a result the save folder, suffix and filter handling, the "open the exported file" step and the printer selected in Print Setup each live in several places. Tests also have to fake the report page's save dialog separately from every other file prompt. I want the report page to share one common file-choosing path, one shell "open" and one current printer with the rest of the program. Behaviour must stay the same: same titles, filters, default suffixes and remembered folders.

Today ReportPage's DefaultDialogs builds a QFileDialog inline in the saveFile hook. It sets AcceptSave and the default suffix and returns the first selected file, or an empty string on cancel. The open hook calls QDesktopServices::openUrl on a local-file URL. The print hook and ButtonPrintReportClick both use SharedPrinter(), which report_print defines as a static HighResolution QPrinter. ButtonSaveToHtmlClick and ExportPdfClick go through DialogsHook().saveFile with a title, the remembered folder, a "title(*.html)" or "title(*.pdf)" filter and the suffix.

The problem is ownership. The report page owns a save dialog that is really a program-wide concern, and report_print owns a printer that labels also print on. Any other page that wants a save prompt either duplicates the QFileDialog setup or reaches into ReportPage's hooks. Tests have to substitute each page's private saveFile separately.

I'll route file names through ChooseFile from a shared app/ui/file_dialog.h. The request carries a save flag, title, filter, default suffix and start folder. For HTML that is {true, title, title + "(*.html)", "html", DIR_EXPORT_HTML folder}. For PDF it uses "(*.pdf)", "pdf" and DIR_REPORT. The printer moves to CurrentPrinter() in app/ui/current_printer.h, and shell opening moves to OpenLocalFile in app/ui/shell_open.h. I considered keeping saveFile in Dialogs and making only its default delegate to the shared helper. That would leave two test seams for the same prompt, so saveFile goes away entirely. The header comment for Dialogs then says that only the print dialog and open stay replaceable, and that file names come from ChooseFile. The print hook stays, because QPrintDialog over the current printer is still specific to this page's flow.

The surrounding behaviour must not change. An empty result still returns early, and the chosen file's absolute path is still saved back with SetFolder under the same key. The PDF export still takes the current printer's page layout through WriteReportPdf. A printer that cannot be opened still warns. The QDesktopServices, QFileDialog and QUrl includes become unused here and can go. The new helpers need to preserve AcceptSave plus default suffix semantics, and that still needs checking in their implementation.

Elsewhere, report_print drops SharedPrinter and its declaration, and PrintSetupClick and WriteReportPdf switch to CurrentPrinter. The header comment points at current_printer.h. Any other caller of SharedPrinter, probably the labels code, needs a look so it uses CurrentPrinter too.

The report page test currently injects saveFile. It should install a file-dialog answerer through SetFileDialogAnswerer that records request.folder and returns the canned file. On destruction it should clear the answerer along with ResetDialogs, so later tests don't inherit it. The tests should pin down that HTML export offers the DIR_EXPORT_HTML folder and PDF export offers DIR_REPORT. A cancelled (empty) answer should write nothing. A chosen file should update the remembered folder and be passed to open. Printing to CurrentPrinter() set to PDF output should still produce the printed file and a status message.